The month panel bolds and highlights whichever row matches today's day number, even when it shows a different month, so another month looks as if it contains today. It also writes times in one fixed way, regardless of the user's display choices. Today should be marked only in today's month, and times should follow the chosen display settings.

Right now PanelAlmarik::fill takes the index from QDate::currentDate().day() - 1 and marks the row at that index, whatever month the records belong to. Any month long enough gets a bold, yellow row and the highlight bar on that day number. The cell text comes from day->timeText(slot), which has no way to take a display format. I'll have fill take a TimeFormat and a QDate for today, both defaulted so existing callers still compile. A row counts as today only when the record's year, month and day all equal today's. Passing today in, rather than reading the clock inside, lets tests use any month. The highlight bar stays hidden unless a matching row shows it, which also handles short months.

Callers that know the user's format probably need to pass it, and I should check where that comes from. Tests should cover three cases: the same month with today's date marks exactly that row and places the bar there; the month after, with the same day number, marks nothing and hides the bar; and a month truncated before today's day hides the bar and reports highlightY as 0.